The DTX import fuzzer never lets doubtful dumps reach the reader. These are files whose header names another table or that look like UTF-8, and the import asks before loading them. The harness should answer yes so fuzzed input reaches the loading code that real users trigger by confirming.

The fuzz entry point writes the input as a .dtx file and calls ImportDtxIntoTable with TDtxImportOptions built inline as {true}. That sets only the first option and leaves Confirm unset. The import now checks more, such as the table named in the header line and whether the text reads as UTF-8. When a dump is doubtful it asks through Confirm, and with no callback the answer is probably no, so the file is refused. Every input that trips one of these questions therefore ends before the reader runs, and the fuzzer covers less than a user who clicks yes would reach.

I build the options as a named variable, keep the true flag, and set Confirm to a lambda that always returns true. A comment says why. Refusals that ask nothing, like a missing header or an open M/B block at the end of the file, still stop early, which is what I want. A test should pin down that a dump naming a different table is loaded rather than refused when Confirm says yes.